In the parser's integer handling, the parameter carrying the key's constraints (the key name, the allowed minimum and maximum, and the explanatory suffix) is called `spec`. That name is vague next to what the object is. I'd like it named consistently as a rule in both the checking function and the templated helper that assigns into a field. Behaviour and error messages must stay exactly the same.

Right now `Integer` takes an `IntegerKey` named `spec` and checks three things in order. The value must be a JSON number, or it fails with "must be a number, not" plus the type name. The number must be whole. Then the result must lie within `spec.min` and `spec.max`, both inclusive, and the failure message appends `spec.why`. `TakeInteger` just forwards its `spec` to `Integer`. The object describes a constraint on a key, so calling it `rule` reads more naturally at each `Fail` call. It is also probably closer to how nearby code talks about these key definitions, which is worth confirming.

This is a pure rename within these two functions. I'm not renaming the `IntegerKey` type or its members, because that would spread into other files for little gain. Every comparison, message fragment and return path stays exactly as it is, and `Fail` still receives the key name first. If other helpers in the class use `spec` for similar key objects, they probably deserve the same treatment, and I need to check for them. No new tests are needed. The existing tests for non-number values, fractional values and out-of-range values should keep passing with identical messages.